The back panel under a sloped roof reads the roof's type, low-point type and four limits straight from the scene manager. No other roof-aware part does it that way. It also skips the height cut entirely when no scene manager is reachable, even though the roof test already hit. Its tests script the roof for the one panel object only, so they exercise a path nothing else uses.

The back panel should take the current roof the same way the other parts do, and its tests should script the roof the same way theirs do. One roof model then covers the whole carcass.

Today `C_BRAKVEL_SCHRA_CL_KOR_RUECKWAND::Run` does the following. It asks `ClRoofTools::RoofWithRoofIntersection_SeitlichHinten` for the side and back distances. Only if that hits and `GetZrMc()` returned a scene manager does it fill a `RoofTest`. It sets the distance as the minimum of side and back, then takes the type, low point and `l1` to `l4` by calling `RoofGetRoofType(0)`, `RoofGetRoofLowPointType(0)` and the four `RoofGetRoof_l*` getters. From that it computes `HeightUnderRoof`, rounds it to a millimetre and publishes it in `FN_BRAKVEL_DS_HINTEN_RUCKWAND_DZ_D`. The roof is therefore read by hand here, while the other parts probably use the shared `ReadCurrentRoof` to fill the same structure. The extra `mc` condition means a hit without a scene manager silently leaves the feature alone, which is an odd second gate on a decision the roof test already made.

I will replace the six hand-written reads with `ReadCurrentRoof(roof)` and drop the `mc` condition, the local `CZrMc*` and the `CZrMc.h` include. The hit flag and the min-of-side-and-back distance stay as they are, and so do the rounding and the feature write. I could keep the `mc` guard around the shared reader, but whether a roof exists is already answered by the intersection call. Carrying a second condition only here would keep the panel different from its siblings, which is exactly what I want to end. I still need to check what `ReadCurrentRoof` does when there is no scene manager, so that a hit cannot read garbage.

The tests follow the same reasoning. The back panel fixture has its own `RoofFor` helper that builds a `platform::ScriptedRoof` and stores it in `TestHooks::Get().scriptedRoofs` keyed by the panel object. Once the panel reads through the shared path, the per-object entry is probably no longer what answers it. The scene-wide scripted roof is, which the shared `RoofForAll` helper presumably sets. So I remove the local helper and call `RoofForAll` with the same type, low point and limits in the parameterised height test, the last-source distance test and the test of a panel without an assembly name. The arguments stay identical, so the expected cuts stay identical too.

One test needs care: the back panel that moves out from under the roof. It used to clear `scriptedRoofs` to simulate leaving. Now it must reset `scriptedRoofAll` instead. Otherwise the second `Run` would still see the roof, and the test would pass for the wrong reason or fail outright.

The tests should keep pinning down four behaviours. With a roof of type 1, low point 4 and l4 of 400, the cut is 1800. Once the roof is gone, the assembly stands at its full 2200 and the feature keeps its last value. The table of construction types and modules still yields its expected cuts through the shared roof. A panel with no assembly name has no standard assembly but still runs against the scripted roof. Other test files are being tidied in the same spirit with shared `Loose` and `PreparedLed` helpers, but they don't touch this panel.